The main window still reaches the ADSL page's widgets (the connection log pane, its save and clear buttons, the mode controls) through the shared form widget bundle. The Misc page's widgets are reached the same way. The System page is already reached through its own page object instead. Every pane helper, the connection monitor, the close-time save prompt and the tests should get these widgets from the page that owns them. The goal is that the ADSL and Misc pages become self-contained, the way the System page is. Behaviour has to stay exactly the same.

Today the save/copy/clear helpers in this file build fixed tables of button-to-pane rows from `FormWidgets`. The connection log row in `saveRows` and in `clearRows` reads `ui.adsl.SaveLog_But`, `ui.adsl.ClearLog_But` and `ui.adsl.LinkLog_Memo`. `savePaneLines` and `GenericClear_ButClick` also compare the pane against `ui.adsl.LinkLog_Memo`, so that they reset `st.LinkLogChanged`. The connection log is the only pane that carries that "unsaved" flag. I'm moving the ADSL widgets behind the page object, so all of these have to read `adsl().widgets()`, as `system().widgets()` already does elsewhere.

Two approaches are open. I could make the row builders members of `TMainForm`, or I could keep them as free functions and pass the page's widget struct in. I'm keeping them free and adding a `const AdslPageWidgets&` parameter. That keeps them as plain data tables, and each caller already has `adsl()` to hand. `copyRows` only touches debug, ip, tcp and udp widgets, so it keeps its single argument. The pointer comparisons for `LinkLogChanged` have to use the same page-owned `LinkLog_Memo` that the rows use. If the two came from different sources, the flag would silently stop clearing after a save or clear. That bug would only show up as a spurious "Save connection log?" prompt on close.

A lot else has to move with this. `offerConnectionLogSave`, `appendLinkLog` and `createTelnet` (the `SetADSLMode_But` hookup) also read the ADSL widgets. The event-log code (`TelnetEventLog_ButClick`, `eventLogRefusedAsBusy`, `eventLogCanStart`, `Dir_SpdButClick`) goes to `misc().widgets()`. There, `MiscPageWidgets&` becomes const, since only pointers are read. The tests that poke `f.ui.adsl` and `f.ui.misc` switch to the page accessors. I'll also tidy include order where I touch files.

For tests, the existing connection-monitor checks read lines through the page's `LinkLog_Memo`, and the telnet window tests drive `GDMTMode_RB`, the password edits and `Dir_Edit` through the pages. The test to add pins down the flag. After lines are appended to the link log, clicking the page's clear button (or a successful save) should leave `LinkLogChanged` false, and closing the window should then not ask to save. That confirms the pointer identity still holds.